Each benchmark program keeps its own private best-of-N timing helper. One keeps a wall-clock-only `fastest`, and another keeps a `timed` helper that records wall and CPU time. The copies can drift apart, and each new benchmark is tempted to paste another one. I want every benchmark to time its work the same way through one shared helper, so their numbers stay comparable.

In the duplicate-clusters benchmark, `fastest` runs the callable three times and returns the smallest steady_clock duration in seconds. The duplicates benchmark has its own `timed`, which by default also takes the best of three runs. It tracks wall time with steady_clock and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), keeping the minimum of each separately in a `Times` struct. The two copies measure wall time in the same way. So I can move the richer one into a shared header, support/HandTimed.hpp, as `qor::bench::fastestOf` returning `qor::bench::Times`. Both benchmarks then call it. In this file I read `.wall` so that `times[0][k]` and `times[1][k]` keep the same meaning and the growth printout stays unchanged.

I don't keep a wall-only variant. The extra CPU clock read per run is negligible next to millisecond-scale work, and one helper is the point. The `<algorithm>` and `<chrono>` includes become unused here, and in the duplicates benchmark `<time.h>` and `<chrono>` go too. I need to check that the header's default of three repetitions is kept, so that the results stay the same. The lambdas still write to `components` and `merged` by reference, so the printed counts stay the same. A quick check is to build both benchmarks and confirm they print plausible times and the same counts as before.